Several viewer test files each carry an identical private copy of a polling helper that waits for a condition while pumping Qt events, and some also copy a show-and-wait routine. Fixes and timeout changes have to be made in every copy. The tests should share one implementation so their waiting behaviour stays consistent.

In this test file, `waitUntil` lives in an anonymous namespace. It starts a `QElapsedTimer` and loops until the condition holds. On each pass it calls `QApplication::processEvents` with a 20 ms budget and sleeps 5 ms. It returns false once more than the default 10000 ms has elapsed. At least two other viewer test files carry the same body, and they also duplicate `showAndWait`, which differs only in window size and failure message. I am moving these into a shared test-support header under the `testsupport` namespace. Here I include it and pull the helper in with a using-declaration, so existing callers like `shows` checks stay unchanged.

The shared `waitUntil` needs the same signature and default timeout, or calls that rely on the default change meaning. `showAndWait` needs a size parameter so the 1024×768 caller can keep its size. This file may no longer need the `QElapsedTimer` or `QThread` includes, which is worth a look. No new test is needed. The existing tests still passing within the same timeout is the check.